When two batch runs start within the same second and both use the default journal name, the later one can fail with "no se puede crear el diario" and exit as a usage error. Both runs should proceed, each with its own journal. A journal path the user chose explicitly should still be used only as given.

Right now runJob computes the journal path once, from request.journalPath or RunJournal::defaultPath(job.directory, job.history.when), and calls journal.start a single time. The default name is probably derived from the run's timestamp, with a free name picked at the time of the call. Two processes asking in the same second can then get the same name, and the one that loses the creation race gets an error. I also need to check that journal.start refuses to open a file that already exists rather than overwriting it.

My fix is to retry the default path a bounded number of times (100). Each attempt calls defaultPath again, which should see the file the other run just created and hand out the next name. If start fails and the path still does not exist, the failure is not a name clash, so I stop at once and report it with the same message and StatusUsage. An explicit journalPath gets a single attempt. Tests should cover a collision on an already taken default name and an explicit path that fails.